When a command-line run fails, the error it prints can describe a state the run does not actually leave behind, because the signing keys the run set up are not yet settled when the failure is reported. A failed dry run can also tell the user to rerun its own command to finish an unfinished installation. That command is still a dry run and completes nothing. Failures should report the true leftover state and name a command that actually installs.

Today runCommandLineWork builds the InstallationSession and runs the whole command-line road inline. An error thrown anywhere simply propagates out. The interactive driver's recoverFromFailure is gaining a settleAfterFailure call before ReportError, but the command-line path has no such step, so its failure text can promise keys or a state that the run then changes. I move the body into runOver in the anonymous namespace, taking the session and options. runCommandLineWork keeps the setup and wraps the call in a try. On an error it settles the session's keys and rethrows. Settling mutates the failure's words, so the rethrow carries the corrected text to whoever reports it. A catch on error covers the failures this path raises. Anything else still passes through unsettled, which probably needs a look.

For a dry run (actionShowPackages), the installer's completing command is set to commandLineWithoutDryRun before resolve, so the failure names the installing command. The options test covers stripping of abbreviated and spelled-out dry-run words and shell round-tripping. A test here should check that a failing command-line run has its keys settled before the error leaves, and that a dry run names the command without the dry-run words.